The simulated slave EEPROM is fixed at 2048 words (4 KiB), and word addresses wrap at that size. Real ESCs often carry larger EEPROMs, up to 64 KiB, so a master's handling of bigger images, their size word and address wrap cannot be tried against ecsim. ecsim should accept `--eeprom-size` to set a slave's EEPROM to any power of two from 4096 to 65536 bytes. Image files should follow that size. A file too long for the EEPROM should be refused, not silently cut. Bad values should be reported before anything is applied, and the caller should decide how to show the error.

Today SimEeprom holds exactly kSimEepromWords words, which is kSiiImageWords. Every access reduces the address modulo that constant: ImageByte for reads, Complete for the write cycle, and StartCommand when it checks the damaged-word fault range. SaveImage builds a stack buffer of 2 * kSimEepromWords bytes and writes file_bytes of it. The size is baked in at compile time in at least four places, so a larger EEPROM needs a runtime word count everywhere the constant is used as a modulus.

I keep the storage a plain array and size it to the largest case, kSimEepromMaxWords = 32768 words. Next to it goes a word_count field. The obvious alternative is to allocate the words per slave. But SimEepromDefaultImage starts by memsetting the whole struct, and the struct is treated as plain data, so an owned pointer would fit badly. The cost is 64 KiB per slave, which I accept. I let a word_count of 0 mean the default size, through a small WordCount helper, so a zeroed struct still behaves as a 4 KiB EEPROM. SimEepromDefaultImage still sets the field explicitly. SimEepromWordCount exposes the size to other code without it having to know about the 0 case.

SaveImage cannot keep a 64 KiB stack buffer. Instead I encode little-endian bytes into a 512-byte piece and write the file in chunks up to file_bytes. The temporary ".new" file and the rename stay, so a crash mid-write still leaves the old image.

SimEepromSetSize takes a byte count and rejects anything that is not a power of two from 4096 to 65536. When the EEPROM grows, the new words read as 0xFFFF, like erased EEPROM. Word 0x3E is set to the size in Kbit minus one. The header checksum only covers words 0 to 7, so it stays valid without recomputation. When shrinking, the words beyond the new count no longer matter, since every access is modulo the count. SimEepromBindFile creates a missing file as large as the EEPROM. It refuses a file longer than the EEPROM, because the next write-back would drop the tail. So the order of --eeprom-size and an image option on the command line matters, and I should check how the two interact when a size follows a bound file.

Alongside this, option handling moves to shared helpers, probably in sim_options.h, which also takes over the help text, so SimEepromOptionHelp goes away. SimEepromApplyOption takes check_only and an errbuf and prints nothing. That lets the caller validate every option against the segment as it is before changing anything, and report errors its own way. SimEepromParseOption remains as the wrapper that applies at once and prints a refusal to standard error. For the same reason SimEepromBindFile and SimEepromSaveAll get quiet forms that return false and leave the last failure in errbuf, which may be null for the save. The mailbox option code moves onto the same shared number and selector parsing. The header comment for 0x0504 needs updating to say the address wraps at the EEPROM's actual size.

Tests should cover:
- Reading and writing past the default 2048 words on a 64 KiB EEPROM, with the address wrapping at 32768 words.
- Word 0x3E after each valid size, and an unchanged header checksum.
- Erased words after growing.
- Rejection of 2048, 131072 and non-power-of-two sizes.
- A newly created file whose length matches the EEPROM.
- Refusal of an oversized file.
- A 64 KiB write-back that round-trips byte for byte.
- check_only leaving the slave unchanged.